When a restart is requested and the page calls its own start before the instrument is back at Idle, that start should count as the restart's single start, not a second one. An abort in that gap should cancel the pending start, so nothing launches at Idle.

Today the view model's `restartTest` sets `restartPending`, waits for the `TestFinished`-to-`Idle` transition and then issues exactly one start action. That path is covered. What is not pinned down is the page calling `startTest` while the restart is still pending. It probably sends its own start immediately, or queues a second one, so the unit could be started twice or before Idle. There is also `abortTest(false)` in that same window: the user has backed out, yet the pending restart would still fire at Idle.

I want `startTest` during a pending restart to merge into the restart, not send anything of its own. An abort should clear the pending flag so that Idle triggers nothing. Guarding at the point where the action is sent keeps the one-start rule in a single place. I'll extend the existing restart test to loop over both cases. In each, no action may be sent before Idle. At Idle the test expects one action without an abort and none with one, and `restartPending` must end up false either way.